CTestBoss001 still creates its boss role with a bare new and passes the raw pointer to AddChild. Child ownership is moving to std::unique_ptr across the bosses, so this spot needs the same treatment. Otherwise there is no clear owner, and a child that is refused could leak.

Today, in Act, the first call after the entrance sets registered, creates a CTestBossRole with a bare new, stores it in role, hands the raw pointer to AddChild, and registers it with the scene through RegisterBoss. Elsewhere, children are now passed to AddChild and the object registry as std::unique_ptr, and the CBarManBase helper checks AddChild's result. So the old raw-pointer call probably no longer matches, or at least it leaves ownership vague. I'll make the role with std::make_unique, take a non-owning pointer from it first, then move the unique_ptr into AddChild. I need the pointer before the move because the unique_ptr is empty afterwards.

role and RegisterBoss keep using that pointer, so their behaviour doesn't change. One edge case: if AddChild can refuse a child, the role would already be destroyed and role would be left dangling. The Adopt helper guards against exactly that, so it's worth checking whether this test boss should do the same. I also need to add <memory>. A test should pin down that the scene still registers the role once and that the boss owns it as a child.